The run header declares its types and functions (the run report, NoteLigneNeuve, NotesOuverture and the rest) at global scope. Those generic French names can clash with other parts of the program. They should live in the project's run namespace, alongside the run layer they belong to.

Today this header pulls in the grid, the serial link and the substitutable system headers, then declares everything at global scope. That covers the comment-described run notifications, the Coupure and ResultatEnvoi types, and functions such as NoteLigneNeuve(Coupure) and NotesOuverture(const ResultatEnvoi &). Names like Coupure or NotesOuverture are short and generic, so nothing keeps another module from declaring the same ones. I want them wrapped in tarvik::run, closed at the end of the file. I also want the header to include run/couche.h, probably because that header opens the same namespace or provides something these declarations use. That needs checking.

A using-directive at call sites is not enough. The matching .cpp has to define everything inside the same namespace, or the definitions will not match the declarations and will fail to link. Every caller then needs qualified names, a local using-declaration or a using-directive. The tests should call these functions through tarvik::run and still build and pass unchanged otherwise.